The tests for reading the picture list only feed bytes straight to the parser, never through the program's own file reading. A line too long to be any path must be skipped, with the entries around it still read, as the program actually reads the file.

Today `reading()` fetches the bytes and compares `PictureListFile::parse(bytes)` with the expected entries. The library, however, loads through `PictureListFile::load` on the list file's path. Whatever that does beyond parsing is never exercised: opening, reading, and any limit on how much of a line it takes. A damaged or hostile list with one enormous line could split into fragments, end the read early, or drop good entries. A test that only calls the parser cannot see any of that.

So I make every row go through the real path. I write the bytes into a file named "record.txt" inside a `QTemporaryDir`, check the write returned the full size, close the file, and compare `load` on that file with the entries. This keeps all existing rows, including the UTF-8 name, working as before through `load`, and I need to check the test's includes for `QTemporaryDir` and `QFile`. I also add a row with a quoted 5000-character name between "a.jpg" and "b.jpg". It pins down that the long line yields nothing, while both neighbours survive in order.